Right now the renderer ignores the CSS position property and the top/right/bottom/left offsets. Absolute and fixed boxes such as overlays, slid-out menus and page headers stay in the normal flow. They push content around, add to widths and land in the wrong place. We want relative, absolute and fixed positioning honoured, with offsets placing boxes against their containing block, so pages look the way a browser would show them.

Today the style code treats Prop::Position as a no-op. The comment says positioning is static only, and absolute or fixed boxes stay in the flow. There are no Top/Right/Bottom/Left properties at all, so layout and painting have nothing to act on. The root need is for the computed style to carry a position kind and four inset lengths. Layout can then take out-of-flow boxes out of intrinsic width, break collection and painting order, and place them afterwards. In applyValue I map the keywords relative, absolute and fixed to their kinds. Anything else, sticky included, becomes Static, so sticky keeps its in-flow behaviour.

The four sides share one handler that indexes inset by int(p) - int(Prop::Top). This relies on Top, Right, Bottom and Left being contiguous in the Prop enum, in that order, matching the top/right/bottom/left layout of inset. "auto" resets a side, and otherwise toLength fills it. I'm reusing the flags other length properties pass, which I believe allow percentages and negative values; offsets need both. Neither property inherits by default, so it only matters through inheritValue, which must copy both. Tests should check that each keyword maps correctly, that sticky becomes static, that each side lands in the right inset slot, and that `inherit` copies them.